Reading plain GPX points on two threads leaves too much work on the thread that builds the records. Today only a point's position is read ahead. Its time and its numeric values are still tidied and parsed where the record is filled. The start tag of each point is also scanned token by token, although consecutive points nearly always share its bytes. The goal is faster reading, with records that stay exactly the same.

At present ReadAhead reads only latitude and longitude into PointTexts. Fill then tidies each spaced value, runs ReadXmlTime on the time, and calls TakeNumber on each number other than a speed in metres per second, all on the record thread. I want ReadAhead to do the tidying, read the whole time into a RecordTime with a timeRead flag, and read each number value into numberRead and numbers. The number is read only when it is non-empty, no longer than its field's maxChars, and has no exponent. Fill then copies a read time and each number kept whole. A number counts as kept whole only if it also begins with a digit. In that case the text is assigned as it stands and the stored value is used. Anything else, such as a sign, a leading point or an exponent, still goes through TakeNumber, so the results should not change. An invalid time must still leave the record's time as it was.

For the start tags I keep the shape of the last tag read token by token. The next tag can then be followed when its bytes match except for the attribute values. The reader needs a member for this shape, and Open resets it. Tests should cover numbers with a sign, a leading dot, an exponent and too many characters, a time with an offset, and tags that differ outside their values.